Several test files each keep their own copy of the helper that runs SQL and turns the result into rows of strings. They also repeat the steps for typing into a grid cell. The copies can drift apart. This file's query helper should use one shared test helper so every test reads the database the same way.

In this test file, `query` prepares the SQL and binds each value positionally. If exec fails it returns a single `<query failed>` row. Otherwise it turns every column into a string and writes `<null>` for nulls. The masters test has nearly the same body but calls `exec(sql)` without binding. Both files also define their own `Rows` alias inside the anonymous namespace. I am moving this into the shared support header as `test::rows`, with a `test::Rows` alias, next to the grid-typing helpers. Here `query` becomes a thin forwarder. That way the many call sites keep their current name and signature, and I don't have to rewrite every assertion.

The shared version has to take an optional value list and bind it, because this file passes values and the masters file does not. It also has to keep the `<query failed>` and `<null>` markers exactly as they are, since the expected rows in the assertions compare against those strings. Because the alias now comes from `using test::Rows` at file scope, I remove the local one to avoid a clash. The existing assertions are the check: they should pass unchanged.